Across the widget tests, each fixture waits for a window to become active, or for a condition to hold, by calling the QTest wait functions directly. These waits are copied from file to file with no shared timeout or behaviour, so when they flake on a slow or headless desktop there is no single place to fix them. I want the tests to share one consistent way of waiting for activation and for conditions.

In this journal-window test, three places call QTest::qWaitForWindowActive directly. One is in ctrlJFromTheInputLine, after the journal is reopened through m.Journal->trigger(). The other two are in noDoubleUndoAcrossRestarts and failingJournalFile, after the main window is recreated. The sibling test files use the same calls, plus bare QTest::qWaitFor loops, so every fixture decides its own timing. I plan to use a shared support header, support/waits.h, that provides waitActive and waitUntil. Every file then includes it and calls those helpers, so any change to timeouts or to window-manager workarounds happens in one place. The other option is to patch each call with a larger timeout, but that leaves the timing scattered across the files.

In this file the change is mechanical. I add the include and swap the three activation waits. The QVERIFY wrappers stay, so a failed wait still fails at the same point. waitActive probably keeps returning a bool like qWaitForWindowActive, and that needs a check in the header. The existing tests are enough here: the restart tests should still find the recreated main window active before they reopen the journal.